The access specifiers in the test helper header, `public:` and `private:` in the `Child` and `XServer` classes, sit flush at column zero. The rest of the project indents them by two spaces inside a class. Bring this header in line with that style so formatting checks and reviews stay quiet.

In the `vantrel::testing` namespace, `Child` and `XServer` both write their `public:` and `private:` labels at column zero. Members sit at four spaces. The project's usual form is probably a two-space indent for access labels, which is what a formatter with an access-modifier offset of minus two on a four-space indent gives. This header is probably just out of step with that, either because it was written by hand or because it was formatted before the rule existed. Nothing about behaviour changes. The constructors, accessors such as `ok()` and `display()`, and the members `pid_`, `reaped_`, `out_dir_` and `display_` all stay the same.

I'll re-indent only the four labels and leave the rest of the file alone. Running the formatter over the whole tree might be easier, but it could touch unrelated files and bloat the change. Other headers may have the same problem, so it is worth grepping for labels at column zero. No test is needed beyond the build still compiling and a formatting check passing on this file.